Importing a configuration archive from the Help menu blocks the GUI thread. A large or slow archive freezes the toolbar and the whole window until the unzip is finished, and nothing tells the user that work is going on. The import should run without freezing the interface. The user should see at once that it has started, with a busy cursor. A second import while one is still running should be refused with a notice. The success or failure notices should still appear when the import ends.

Today OnImportConfig asks the chooser for a file and calls kv::ImportConfig inline with the program folder. It then switches on the status to show a tip. All the inflating and CRC checking happens on the GUI thread. I want the archive work on a kv::WorkerThread owned by CTopToolDialog, with the result posted back through kv::PostToGui to a new OnImportDone that restores the cursor and shows the notices. An importing_ flag, exposed as ImportRunning() for tests, refuses a second start with "The configuration import is still running". Before a new Start, the previous worker may still be finishing after posting its result, so I stop it briefly first. If Start fails, I log it and show "Unable to unzip file". The import options get the member names and a stop callback tied to StopRequested, so the destructor can stop it. The destructor stops the worker and restores the override cursor if an import was still pending. I declare importer_ last so it goes first, before the members it captures through `this`.

Tests should check several things. The "please wait" notice should appear at once. A second request should be refused while the first runs. Success, not-a-zip and an empty archive should each reach their final notice. Cancelling should leave nothing running.